A screen reader announces the main window's result list by the kind it lists ("Offering", "Members") and nothing else. So a user who cannot see the screen does not learn how many rows a search returned, or whether it returned any. The list's accessible name should also give its row count, in both English and Korean.

Today the main form names the result list after the tree node it lists. The naming test in MainWindowNamesTest checks exactly that: List()->accessibleName() equals Node("Offering")->text(0). I want the name to carry the number of rows in parentheses after the label, so the reader hears the size of the result. This is better than a separate status label because the name is what the reader already speaks when focus lands on the list. Before any search the list is empty, so on this test's fresh form the name should be the node's text followed by " (0)". The test runs in both languages, so the check should build the name from the node's localized text plus that suffix, not from a fixed string.

The name has to be set again whenever the list is filled. Otherwise a stale count stays behind after a search. The main-form test that searches for "kim" pins this down: after the search, the name should be the members label plus the real topLevelItemCount(). I am probably touching the same refresh path there. That path drops keys queued during a search, and it leaves the first row focused but not selected, so I need to check the two pieces of work together.